When an operation ends and the only thing to report is where an unsaved image was kept, the program shows that in an error report, as if something failed. It is plain news, so users should see it as an ordinary notice. Real failures should still get the error report.

Today runOperation builds a report list. Inside the block that handles the operation's outcome, the unsavedKeptSentence for ops.unsavedKept is appended to it. After empty strings are removed, any non-empty joined text goes to showErrorReport. So a run whose only message is "your unsaved image was kept at …" pops up an error box. File21Click does the same thing directly after ReopenImage. I want to decide on severity before the kept-image sentence joins the list. Once the empties are removed, I record whether the report is empty. Then I append the sentence and pick showNotice or showErrorReport from that flag.

Moving the append out of the enclosing block also means the sentence is added whenever ops.unsavedKept is set, not only when that block runs. That should probably be checked. The endSignalled path, which stores the text for the next start, still gets the joined text either way. If there is no text at all, I return early. File21Click should switch to showNotice too.

Tests should pin down three cases: only the kept-image message gives a notice, a real error plus the kept-image message gives an error report containing both, and no messages shows nothing.